Under wine, every reply read from the serial port arrives about 100 ms late. The port's read time-outs return at once on Windows when data is waiting, but wine ends the wait only after the full constant runs out. This stretches long transfers such as the flash downloads by 100 ms per request. Reads should end as soon as a reply is complete on both Windows and wine. A silent line must still not block for ever.

The read time-outs today are the MAXDWORD/MAXDWORD/100 form. On Windows that means a read hands back every byte already waiting, or returns with the first byte to arrive, or returns empty after 100 ms. Wine does not follow that form. It ends the wait only when the 100 ms constant has run out, so every reply carries an extra 100 ms. The simulator's new flash-read byte and time counts should make this visible against the plain line figures. I want a form both platforms treat the same way: an interval time-out of 1 ms, no per-byte multiplier, and a 100 ms total constant. A read then waits up to 100 ms for the first byte and ends 1 ms after the last one it took, so a reply is taken as it ends. An interval time-out with no total would block for ever on a silent line, so the total has to stay.

The empty-read logic in the channel still holds. An empty read still takes the whole 100 ms. One that comes back in under half of kReadWindow still means the far end has closed, as does every empty read after a refused write. Only the comment needs tightening. One risk is that a gap of more than 1 ms inside a reply splits it across reads. The caller probably reassembles frames, but that still needs a look. A test under wine against the pty simulator should check that flash-read time no longer grows by 100 ms per request, and that a silent line still returns empty after about 100 ms.